Writing samples one frame at a time costs more than it needs to. Each write checks the handle twice: once on entry, and again when it works out the frame index to return, going back through the public tell entry point. On long sequential writes this is overhead in the innermost loop of every encoder that uses the library. The read and write entry points also treat their error branches no differently from the normal path. The wanted outcome is a faster per-frame read and write path. Return values, error codes and the rule that only frames inside the declared sample data are written must stay the same.

Today WSTM_Tell does three things. It checks the handle for null, returns 0 when block_size is not positive, and then computes the frame index. It steps tell_frame by one when current_position has moved exactly one block past tell_position, and otherwise divides the offset from data_offset by block_size. WSTM_WriteSample ends by calling WSTM_Tell. So every write repeats a null check that has already passed, and it goes through a public entry point that may report an error. The function pointers read_sample and write_sample are also loaded from the handle more than once per call.

I want to move the stepping logic into a private helper in the anonymous namespace. WSTM_Tell keeps its public null check and hands off to the helper. WSTM_WriteSample calls the helper directly, since the handle is known to be valid by then. Inside the helper I check first whether position equals tell_position, because that is the cheapest test, for example a tell straight after a write that already updated the cache. I could instead make WSTM_Tell inline or mark it for the compiler. That would still keep the null check and the error report on the write path, so a separate helper is cleaner. In both sample functions I load the hook into a local once and call through the local. I mark the null and missing-hook branches [[unlikely]] and the in-range write [[likely]].

Moving the equality test ahead of the block_size test changes one case. If block_size is not positive but current_position equals tell_position, the helper returns tell_frame rather than 0. The helper never updates tell_frame when block_size is not positive, so this probably still yields whatever index was cached, likely 0 on a fresh handle. I need to check how tell_position and tell_frame are initialized at open, so that a fresh handle cannot match by accident and return a stale value. In the write bounds check I make `at` an int32 copy of current_position but widen it to int64 before adding block_size. That way the sum compared against DataEnd still cannot overflow, as it could not before.

Nothing outside this file should need to change. The public signatures and error strings stay as they are, and the written_end update and the range rule are untouched. I should still look at how the read hooks move current_position. The stepping shortcut assumes a move of exactly one block, and any hook that moves by a different amount simply falls back to the division, which remains correct.

Tests should pin down several things. WSTM_Tell must return the same index after sequential writes, after sequential reads, after a seek backwards, and after a seek forward by several blocks. WSTM_WriteSample must return the same index as a following WSTM_Tell. A write positioned outside the sample data must still leave written_end unchanged and still return the current frame index. Null handle, null values and missing hooks must still return -1 with their existing reports.